Listing the shares of a server can hang forever. If a server keeps answering "more data" but sends no shares and never moves its position forward, we keep asking it the same question and the listing never finishes. It should end cleanly and report what it has, which in this case is nothing. A related issue is on the command line. When `ls` hits an error part-way through a listing, it throws away the rows that already arrived and fails outright. It should print those rows and then say the listing was cut off.

In `CQuarrowDoc::EnumServerShares` the loop calls `network_.ShareEnum` with a `resumeHandle` and hands each returned share to the visitor. It stops on a failure that is neither `NetSuccess` nor `NetMoreData`. Otherwise it leaves when the visitor asks to stop, or when the result is not `NetMoreData`. So, unless the visitor stops it, the server decides when the loop ends. A server that answers `NetMoreData` with an empty batch and leaves `resumeHandle` untouched makes every later call identical to the one before, and the loop never ends.

I want to stop exactly in the case where progress is impossible. Before each call I will note the handle I am asking with. After the call I break if the answer is the last one, or if it brought no shares and the handle did not move. A plain "stop on an empty batch" rule would be too strict, because a server may return an empty batch while still advancing its handle, and that listing is still moving. A fixed cap on the number of calls would be arbitrary and could cut off a legitimately long listing. The function still returns true here, because what arrived has already been visited and nothing failed. Whatever `ErrnoOf(NetMoreData)` records in `lastListingError` stays as it is. I should probably check whether that value is zero.

The command line needs matching care. `RunLs` currently returns `ExitBadInput` whenever `ListingError()` is non-zero for a folder or server, even if rows came in before the error. I will make that early failure apply only when nothing arrived. Otherwise it should sort and print the rows and then write a "was cut off" message with the `strerror` text, still returning `ExitOk`. I will only read the error when the layout lists on its own, as now, so the other layouts keep reporting nothing.

The test should pin down the stuck-server case with the in-memory network. Set up a host with one share and make every answer empty by setting `answerSize` to 0. Listing that server should return true, visit no nodes, and call `ShareEnum` exactly once. That single call shows the loop gives up immediately rather than spinning or retrying. The existing test for failed reads and closes already covers the "keeps what arrived" behaviour at the enumerator level, so I leave its cases alone. A formatter pass will reflow a few long initializers in this test file: that case table, the `ServerShares` setup in the reentrant fixture, and the expected path list. That is only layout and needs no review beyond a glance.

Whether any other enumerator loop that relies on a resume handle could stall the same way still needs a look. This change covers only the server-share listing.